Today the meter's measurement takes two separate booleans: one for mid-side and one for the -6 dB law. The law flag means nothing in A/B mode, and callers pass arbitrary values for it. Express the dial mode as one choice: A/B, M-S at -6 dB, or M-S at -3 dB.

Right now MeterCore::Measure takes midSide and minus6dBLaw and hands both to AnalyseBlock. AnalyseBlock ignores minus6dBLaw whenever midSide is false. The tests pass false, true for plain A/B, which suggests a law that has no effect. The window keeps a midSide_ bool and reads settings_.minus6dBLaw on every buffer. I could leave the pair and document the don't-care case, but one enum of three values (AB, MidSideMinus6dB, MidSideMinus3dB) makes the invalid fourth combination impossible to write. I'll add a small MidSideMode(bool) helper so callers that still hold a law bool can map it.

Because the window now stores the mode rather than reading the law per buffer, changing the law in the settings dialog while in M-S has to refresh channels_. In A/B the stored mode stays AB. The Analyse tool switches to MidSideMode(options.law == 6) when options.ms is set and to ChannelMode::AB otherwise, and the tests switch to ChannelMode::AB. A test should pin that each mode yields the same peaks the old flag pairs did, including the -3 dB rounding order.